A caller that embeds the belrovin run, such as a driver or an interactive front end, cannot tell where one part of the report ends and the next begins. When the run stops on bad input, the caller also cannot tell which input item caused it. It should be able to follow the report part by part, each part announced only after all earlier output is written, and it should learn what a stop concerned.

Today `runReport` reads the parameters, maybe prints the terminal hint, and then writes the description and the pages straight through. The only per-page point is the heading lambda passed to the page loop, and it checks `writer.failed()` before printing `printPageHeading`. `runBelrovin` hands `guardedRun` nothing through which a stop's item could flow back. The environment now carries an optional `on_part` callback and a `stop_item` pointer, and stops now carry a `StopItem`. I'll call `on_part(std::nullopt)` right after `enterParameters` succeeds, for the description part. In the page lambda I'll call `on_part(N)` before the heading. The guarantee is that output before the part is already on `out`, so I'll run `flushOrStop` first.

I'll only flush when a callback is present, so plain runs keep their current buffering. `stop_item` goes to `guardedRun` as a new argument, and that function probably still needs a look to make sure it fills the pointer when a Stop is caught. Tests should check the callback order (nullopt first, then each N in order) and that the output written before each call is already visible. They should also check that a bad parameter line reports the right `LineItem` index.